Saving to a name that is a symbolic link goes wrong in several ways. Sending output to /dev/stdout or /dev/fd/N from the command-line tool follows what the descriptor entry reads as: "pipe:[1234]" for a pipe, or the file's own name, which gets replaced and loses what the shell appended before. A link that another user put in a sticky, world-writable folder such as /tmp is followed, although the kernel would not follow it. A target whose name is already at the file system's length limit cannot be saved at all. Pages whose names the program makes should never be written through a link.

Today `followLinks` resolves the last component by hand. It loops up to 40 hops, calling lstat and then readlink, and joins relative targets onto the folder. A dangling link gives the path it points to. `Open` then stats that path and either replaces it through a hidden sibling or, for devices and FIFOs when `g_intoDevices` is set, opens it directly. Resolving by hand has three consequences I need to handle.

First, entries of the process's own descriptor table are links in /proc, but what readlink returns is no path. For a pipe it is "pipe:[1234]", which would be created as an ordinary file. For a file the shell opened with `>>` it is the file's real name, and replacing that name throws away what was appended before. So before each lstat I check whether the name is a number inside the process's descriptor folder. I compare device and inode of the folder with /proc/self/fd and /proc/thread-self/fd, so /dev/fd and other spellings match through stat. I cap the digits at 9 so `stoi` cannot overflow. Such a name is written through an `F_DUPFD_CLOEXEC` copy of the descriptor, which keeps its offset and append mode. The windows, where `g_intoDevices` is off, refuse it as NotRegular. A read-only descriptor fails with EBADF. `ContentPath` must return nothing for it, and the move assignment has to carry the new `m_descriptor` flag.

Second, because the kernel never resolves these links itself, its rule for sticky folders does not apply. In a folder with both S_ISVTX and S_IWOTH set, a link is followed only if it belongs to the writer or to the folder's owner. I apply that same test on each hop and stop with a new ForeignLink failure. The file it points to stays untouched. The other option, opening with the kernel doing the resolution, would lose the dangling-link behaviour and the hop-by-hop control, so I keep the manual walk. The header comment also needs to say this.

Third, pages numbered by a set get names the program made, and a link sitting there was chosen by nobody. A new `nameMadeByProgram` option treats the name like `replaceLinkItself` does for following: lstat only, and a link there is replaced as it is, with no access check and no NotRegular refusal. Anything else at that name is handled as for any save, still in place for an earlier regular file. In `Commit`, the earlier file counts only when lstat finds a regular file. Related to this, the direct open of a device and the open in `commitInPlace` gain O_NOFOLLOW, so a link that appears after the check is not written through.

The hidden sibling is currently folder + "." + name + ".XXXXXX", which is 8 bytes longer than the name. At the limit, mkostemp then fails and the save is impossible. I'll add one helper, used by both `Open` and `HiddenSiblingName`. It asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and leaves room for the two dots and the tail. It then shortens the base, stepping back over UTF-8 continuation bytes so it never cuts inside a character. This needs <climits>.

Tests should pin several things. A 255-byte ASCII name and a 255-byte name made of two-byte characters are both replaced with no hidden file left behind. The hidden name comes out at 255 and 254 bytes respectively, and it starts with the target's own prefix. As root, a link owned by another user in a root-owned 01777 folder is refused and the victim file stays byte for byte, while root's own link and the folder owner's link are followed. I'd also want cases for writing to /dev/fd into a pipe and into an appended file, and for a link at a program-made name being replaced.